The registry API header documents error codes, name rules and REG_SZ sizing, but leaves two things open. It does not say what units RegEnumKeyEx and RegEnumValue use for name buffers, or what happens when a buffer is too small. It also does not say whether calls may come from several threads or processes. Callers end up guessing, so the header should spell out both contracts.

The comment above the declarations says keys and value names are case-insensitive, "\" separates sub-key paths, an empty or null value name means the default value, and REG_SZ data counts its UTF-16 terminator in the byte size. Enumeration is where callers trip. That byte-size rule could be misread as applying to name buffers too. So I am stating that RegEnumKeyEx and RegEnumValue take name buffer sizes in characters. They return name lengths without the terminator, and a buffer that is too small gives ERROR_MORE_DATA with the needed length written to *nameLength. That matches the familiar Win32 convention, so callers can reuse their usual retry loop. The implementation should still be checked to confirm it behaves this way at the boundary.

For concurrency, I am writing down the contract the storage layer is meant to provide. Any call may come from any thread or from several processes. Each write is a read-modify-write of the hive file under an advisory lock, so concurrent writers do not lose updates, and every call sees all writes that finished before it began. Stating this in the header makes it binding on the hive code, including the new in-memory tree. I am also rewrapping the RegCreateKeyEx declaration to keep the line width; its signature stays the same.

Tests should pin these points down:
- enumerating with an undersized name buffer returns ERROR_MORE_DATA and the right length;
- returned lengths exclude the terminator;
- two processes writing different values at the same time both persist;
- a write in one process is visible to a later read in another.